Every effect update or state change sent to the wheel blocks until the wheel answers each request in turn. A game that changes effects often pays a full round trip per message, and the force feedback lags behind. Callers that do not need the answer should be able to send an update or a state change for an existing effect without waiting. They should get back something that becomes ready once the wheel has answered everything sent. An effect that has no slot yet still has to wait, because its slot comes from the wheel's answer.

Today, updateEffect looks up the record, reads its parameters, and softens a damper for products that need it. It then downloads the force of the matching kind and waits for the wheel's answer before setting the state. updateEffectState does the same wait for a single state message. For effects that already hold a slot, that waiting buys nothing: the slot is already known, so the answer tells the caller nothing it needs before sending the next message. The interface's comment says the future is ready once every request sent is answered or has failed. The device answers in order, so I can send the download and then the state message back to back and hand back only the future of the last one.

First I pull the damper softening out of updateEffect into a helper, sent_parameters. It takes the record's parameters, reads product_id_ under members_mutex_, and softens a Damper when softened_damper says so. Both the waiting and the non-waiting paths need exactly the same block, and I don't want a second copy of the lock and the product check drifting away from the first. updateEffect then just takes a const block from the helper.

sendEffectUpdate follows the shape of updateEffect. It returns a ready future when there is no force feedback or no record. When the record has no slot it falls back to updateEffect and returns a ready future, because the new slot comes in the wheel's answer and later messages may name the effect by it. For an effect with a slot, it picks the download by type the same way. Constant, Sine through SawtoothDown, Spring through Inertia, and Ramp each call the async download with the slot, zero options, the play flag, duration, delay and the fields of their kind. The periodic download keeps the trailing 0.0f. I call ignore on each download future and return setForceStateAsync for the slot and the record's state. A type outside those ranges sends only the state. I need to check that this matches what updateEffect does for such types.

sendEffectState is the short form. It returns a ready future without force feedback, a record or a slot. Otherwise it returns setForceStateAsync for the slot and state. The interface gets default versions that call the waiting methods and return a ready future, so wheels that cannot send without waiting keep working unchanged. This Device overrides both, and the header declares the overrides and the helper and includes Effect.hpp and EffectParameters.hpp.

Edge cases: a failed download whose future is ignored should still surface. I expect the state request behind it to fail or be answered after it, but I need to check how the feature's async calls behave when an earlier one fails. The damper softening must happen on both paths, which the shared helper guarantees. There is also a question of whether record->slot() and state() can change between the lookup and the send. That is no different from the waiting path.

Tests should pin down four things. The async download forms must send the same frame as the waiting forms and decode a short answer to the same error, raised from the future's get. sendEffectUpdate on a slotted effect must send the download and then the state, without waiting between them. An effect without a slot must still go through the waiting path. And a damper on an affected product must go out softened from both paths.